Every caller that feeds a writer document to the expat parser repeats its own loop that cuts the bytes into pieces of at most 1 << 24 bytes, because expat takes at most INT_MAX bytes per call. The spool reader and the control reader each have a copy. I want one shared way to hand the writer's bytes to the parser, in any pieces, that returns what XML_Parse returns and keeps the parser's line numbers equal to the document's.

Right now the spool reader and ControlReader::Parser each carry the same do/while. It takes min(size, kChunk) bytes with kChunk = 1 << 24 and calls XML_Parse with a cast to int. The final flag is set only when the piece reaches the end of the input, and in the control reader also only when the caller's `last` is true. The parser that NewWriterDocumentParser builds is meant to be fed in a particular way, so I am putting the feeding next to it. I am declaring ParseWriterBytes(parser, bytes, last) in the header beside it and noting that the parser should only be fed through this function. I am not leaving each caller its own loop, because the two copies can drift apart. The control reader already passes `last` through across several calls, so the helper has to accept the document in arbitrary pieces, not just whole.

The edge cases are empty input with `last` set, which still has to reach XML_Parse so the parser finishes, and input larger than INT_MAX. Both callers then just check the status. The spool reader still adds `skipped` to XML_GetCurrentLineNumber, so that probably needs a look to see whether the promise that reported lines are the document's changes what it has to add. A test should feed one document whole and again split at odd offsets, and check that the status, the error and the reported line number are the same either way.